Every control paint currently starts by filling its canvas and having the dialog paint its background beneath the control, even when the control's own paint copies a complete kept face over the whole surface. That background work is thrown away. The background should be painted only when something actually draws on or reads the context. A control that draws nothing should still show what lies beneath it.

Today ControlCanvas fills m_image with the dialog face colour in its constructor. It then opens a separate QPainter to run EraseDialogBackground, translated by the control's position, and only afterwards begins m_painter. CDC simply hands out its painter and image through inline getters. So the background is always painted up front. A button that BitBlts a whole stored face over the surface pays for that erase and gets nothing from it. I want CDC to hold a deferred paint that runs the first time its painter or image is requested. That covers drawing on the context and reading it as a BitBlt source. A copy that covers the whole surface drops the pending paint instead of running it. Because the getters are const, the callback has to be mutable.

The canvas must start m_painter in its initializer. It must do its beneath-painting through m_painter with save, translate and restore, rather than through a second painter. Painter() has to go through the DC so that the pending paint fires. Finish() also needs to touch the image so that an untouched control still shows its background. BitBlt's coverage check needs a look. A test should check several cases: a full copy skips the paint, a partial copy runs it exactly once, being used as a copy source runs it, and a later GetPainter does not run it again.